Setup-file lookups depend on whichever file was last selected on the shared setup object. When the search probes servos while a page is polling or upgrading, they can race and a lookup can read the wrong file. Each lookup should name the file it reads, so concurrent users cannot interfere.

ServoSetup currently keeps a selected file, set with SelectFile. LookupDebugRow, LookupModelName, LoadMemoryTable and HasMemoryTable all read that shared selection. The search selects files as it probes, so a page poll running at the same time can have its file switched underneath it. The header is moving to lookups that take the file name explicitly, and SelectFile goes away. In this benchmark/driver, the communication test calls setup.LookupDebugRow(ident.data(), row), which now needs setup.MainName() as its first argument. I could add a per-caller selection or lock the object around select-plus-lookup. Passing the name is simpler, though, and the lookup then never depends on another thread.

SetServo's kind argument is also becoming a ServoKind rather than a bare int. So the literal 0 becomes kKindServo in both SetServo calls here, keeping the same meaning. Every other caller needs the same update: tests, the fuzzer, ModelCatalog, the lookup benchmark and the CLI. A concurrency test should check that a search probing alongside page polls still gets the main-file debug row each time.